The section comments in the main window's class declaration point readers to source locations such as "drive/ControlCommands.cpp", "params/", "sequences/" and "settings/". The subsystem sources now live under the app/ directory, so these pointers send anyone reading the header to paths that no longer exist. Please bring every location comment in the declaration in line with where the files actually are, including the notes beside the Wire… methods. Someone navigating from the header to the implementation should land on the right file or folder without having to search for it.

The class declaration is split into commented sections, one per subsystem, and each heading names where its implementation lives: control commands in drive/ControlCommands.cpp, drive status in drive/DriveStatus.cpp, common parameters in drive/CommonParameters.cpp, the user's command in drive/UserCommand.cpp, period scan in drive/PeriodScan.cpp, and then the folders params/, sequences/ (with sequences/CommandGrid.cpp for the command grid) and settings/. In the private section, WireDrive, WireParams, WireSequences and WireSettings carry the same short folder notes. Meanwhile BuildLayout already says app/MainWindowLayout.cpp and WireCommunication says app/, so part of the file already uses app-relative paths and the rest does not.

The cause is that these subsystem folders sit under app/ now, and the comments were written relative to app/ instead of to the source root. That mix is exactly what makes them misleading: a reader sees app/MainWindowLayout.cpp next to drive/ and reasonably looks for a top-level drive/ folder. The fix is to prefix every subsystem pointer with app/ so all comments in the declaration share one convention, the one the layout and communication comments already follow.

I considered the other direction, dropping the app/ prefix from the two comments that have it so everything is relative to app/. That would keep the edits smaller, but it leaves the reader guessing what the paths are relative to, and the two existing prefixed comments suggest the intended reference point is the source root. Making everything explicit is less ambiguous.

The section headings are drawn as rules padded with dashes out to a fixed width. Adding "app/" lengthens the text, so I shorten the trailing dashes by the same amount on each heading to keep the lines aligned as before. The inline comments on the Wire… methods are aligned in a column after the declarations; lengthening the comment text doesn't disturb that column, so only the text changes there. The Command grid comment is a plain line with no rule, so it just gets the prefix.

Nothing else in the declaration needs touching: method names, signatures and members stay as they are, and behaviour is unaffected since only comments change. The implementation files probably have their own header comments or include paths that mention the old layout, and any developer documentation describing the source tree may too; those still need a look, but they are separate from this declaration.

There is no runtime behaviour to test. What is worth checking is that every path named in these comments resolves to an existing file or folder in the tree, that none of the old bare forms like "drive/" or "params/" remain in this header, and that the build is unchanged. A quick search of the header for the subsystem folder names should confirm they all appear with the app/ prefix.